Several controls, including MSelector, each declare their own private enum of virtual-key codes. MSelector has its own hex values for the left and right arrows. These duplicates can drift apart and hide what the numbers mean. Keyboard handling in the selector should use the project's shared virtual-key definitions, so every control agrees on the arrow-key codes.

MSelector::OnSystemEvent compares event.keyCode against a file-local enum Key whose entries are KeyLeft = 0x25 and KeyRight = 0x27. On KeyDown, left decrements the selected index when it is above zero and right increments it when it is below GetItemCount() - 1. Both return 1 even at the ends, so the key is consumed. KeyUp for either arrow also returns 1. The tracker and switcher sources carry their own copies of such enums, and that duplication is what I want gone. The shared header platform/window/VirtualKeys.h provides the VK_ constants in platform::window. I plan to include it and alias the namespace as vk inside the anonymous namespace, which keeps the comparisons short without pulling every name into the file.

The behaviour must not change. VK_LEFT and VK_RIGHT should hold the same codes the local enum used, which I should confirm in the header. A test should pin down that left at index 0 and right at the last index are still consumed without changing the selection, and that key-up for either arrow is swallowed.